Typing on the lookup grid jumps to rows by a rule that does not match the order the lists are sorted in. Typing "ab" skips a row that starts with "Ába", and "JÚA" does not find "JUAREZ", even though the sort treats an accented letter as its plain one. Meanwhile the Kelvin sign counts as a "k", though the sort gives it no letter at all. Type-ahead should land on the first row of the typed letters exactly as the list orders them: accents ignored, ñ kept as its own letter. Dead keys typed on the list should also compose.

The grid's type-ahead probably runs a fast byte scan, empiezaConAscii, first. When it meets a byte of 0x80 or above it returns -1, which probably hands the cell to EmpiezaCon. EmpiezaCon trims both texts and calls startsWith with Qt::CaseInsensitive, so anything beyond ASCII follows Qt's case folding. That folding keeps Á apart from a, so "ab" finds nothing. It also folds the Kelvin sign to "k", so "ke" reaches the "Kelvin" row. The lists, though, are sorted by the rules in SqliteTextOrder, which fold accented capitals onto their plain letters, keep ñ separate and do not treat the Kelvin sign as a letter. The search and the sort disagree, so typing cannot be relied on to land where the eye expects in a sorted list.

I'll make EmpiezaCon compare unit by unit through adodb::text::letterOf, the same letter mapping the order uses. It will no longer lean on Qt's folding or on a normalize-and-strip-accents step, because either would drift from the sort again. Going by UTF-16 units works because every letter the order folds is a single unit. A surrogate pair then matches only itself, which is the right result for characters the order does not fold. A cell shorter than the typed text fails at once, and an empty typed value still matches. The comment in empiezaConAscii should now say that the fallback is there for accented letters matching plain ones. Separately, dead keys typed on the list go to the input method rather than arriving as key presses. The list view should report itself input-method enabled, and the filter should pass the committed printable text into the search box.

The tests need to pin down several cases. "ab" should now hit row 2. "JÚA" should give row 0, as "JUA" does. "nan" should miss "Ñandú", and "ke" should find nothing. On the sorted list, "ALV" and "Álv" should both give row 0, "nu" and "n" row 2, "ña" row 3 and "ve" row 5.